The tests that cover the cashier windows (re-enrolment, SEP payments and justifications, tuition justifications, cut-off charges) check what the operator was told about a record in doubt. They compare the script's texts with the bare doubt texts (in doubt, recorded, not recorded, no server). That bare text is probably no longer exactly what reaches the operator, so these expectations are wrong or soon will be. They should compare against the doubt as it is actually said, and every window's tests should follow one shared definition of that wording. The exact comparisons stay strict.

Today the re-enrolment tests expect the script's texts to equal lists built straight from the dudas builders. A doubt found in the middle of a save is expected as dudas::TextoEnDuda(g.que, g.folio, g.papeles) after the window's own question "¿Desea Reingresar al alumno?". A refusal with the server away is expected as dudas::TextoSinServidor(g.que). A verdict on an earlier re-enrolment that turned out recorded is expected as dudas::ConAparte of dudas::TextoGrabada and dudas::TextoNoSeGraboAhora. The other window tests follow the same pattern, adding TextoNoGrabada and the two-argument TextoSinServidor.

The cause is probably that the wording of a doubt, when it is said to the operator, no longer matches the builder's raw output. The tests still hold the raw output, so equality is the wrong check. The fix belongs on the test side. A small shared helper in the test support code takes a doubt text and returns it as it is said. I want it in one header, included by each test file, so the rule for how a doubt is said lives in one place. Repeating that transformation inline in every expectation would let the files drift apart. Switching to substring or contains checks would also be easy, but I reject it: these assertions exist to prove the doubt is said exactly once, with no second box for the same event, and only whole-list equality proves that.

I have to be careful about where the wrapping goes. Only the doubt text itself gets wrapped. In the ConAparte cases the helper wraps the TextoGrabada part, while TextoNoSeGraboAhora and the outer ConAparte stay as they are. That matches a verdict that is said once, with the "not recorded now" note set beside it. The window's own prompts, like "¿Desea Reingresar al alumno?" or "¿Imprimir recibo?", are not doubts and stay raw. The ternary in the start-of-program test needs the helper on both branches, for the recorded and the not-recorded case. Whether yNoSeGrabo in the justification tests should wrap its whole result needs a look. For now I only wrap the TextoGrabada it receives.

Beyond this file, the same edit covers the SEP doubt tests, the tuition justification tests and the cut-off charge tests, each with the new include. I still need to check whether other test files compare against dudas texts directly and would break in the same way.

The tests should keep pinning down the exact sequence and count of texts. That includes the single occurrence of the verdict checked with count(veredicto) == 1, the prompts coming before the doubt, and nothing else being asked when the server is away. The only change is that the doubt part is compared in its spoken form.